The layout table defines its own button-behaviour enum, separate from the one the toolkit's button uses. The new editor form builds real buttons from the table. It needs the table's behaviours in the toolkit's type, and only one definition should exist.

The layout header now declares TButtonBehavior with None, bbAction, bbHold and bbRadio. TControlSettings::behavior defaults to None, and non-button controls keep that value. The toolkit's TBADIBButton probably carries its own behaviour notion. With two enums, the editor form that creates TBADIBButton instances from TControlSettings would need a mapping that could drift. I will include toolkit/TBADIBButton.h, drop the local enum, and make behavior a std::optional<TButtonBehavior> that is empty by default. The empty optional takes over the "None" meaning, so the toolkit type needs no sentinel for "not a button". I still need to check that the toolkit's enum has the bbAction, bbHold and bbRadio names the table entries use.

Everything that compared against TButtonBehavior::None has to switch to has_value(). One known case is the layout test that checks every TBADIBButton has a behaviour. That test should keep pinning that each button row sets a behaviour. Ideally it should also check that non-button rows leave the field empty.